For families with fixed dispersion, every REML/ML criterion evaluation recomputes the family's saturated log-likelihood at dispersion 1, even though y never changes during a fit. This wastes work on every smoothing-parameter step. The fit should compute that term once per fit, and results must stay unchanged.

Right now family_reml_score hands envelope_score a lambda that calls family.saturated_loglik(y, phi) on every criterion evaluation. For a Fixed-dispersion family, phi is presumably always 1.0 there, and y comes from the context. So each outer step redoes a full pass over y to get the same number. The clean fix is to store that value on FitContext as an optional, filled once in StandardStrategy::prepare under an if constexpr on Dispersion::Fixed. The lambda then returns the stored value when the family's dispersion is Fixed, phi equals 1.0 and the optional is set. Otherwise it falls back to the direct call.

I keep the fallback, not an assert, because contexts built by hand or by other drivers won't have the value set. The phi == 1.0 check keeps the lambda correct if envelope_score ever passes another phi. Other drivers that build contexts probably deserve a look so they can fill it too. A test should check that the score is bit-identical with and without the cached value for a Fixed family such as Poisson or binomial. It should also check that estimated-dispersion families never read the cached value.